A combo box whose list was read ahead keeps a hold on the window's database connection. If the program closes that connection and connects again under the same name while the screen stays open, Qt warns that the connection is "still in use". A list that has not been opened yet should then check its read-ahead items against the new connection. Instead it checks against the old, closed one. Read-ahead lists should keep no hold on the connection, so reconnecting works cleanly and the lists still show the right items afterwards.

Today `ComboReadAhead::start` stores the `QSqlDatabase` it was given in each list's `m_aheadDb`. `takeReadAhead` then asks the reader for the version through that stored handle. Holding a copy of a `QSqlDatabase` keeps the connection referenced. So when the program closes the window's connection, calls `removeDatabase` and adds it again under the same name, Qt complains that the connection is still in use. The list also keeps comparing versions on the stale handle instead of the live one. I will keep only the connection name in `m_aheadConnection`. At check time I will look it up with `QSqlDatabase::database(name, false)`, which hands back whatever connection currently stands under that name and does not reopen a closed one. If the version cannot be read from it, the existing `!now.isValid()` branch makes the list read again, which is the right fallback. Keeping a shared or weak handle instead would still tie the list to the old object, so the name is the natural key.

In the same area, the worker loop in `start` keeps every `Ahead` alive in `run->lists` until the whole run ends. Letting go of each slot once its list is done means a list dropped meanwhile frees its items right away. That fits the other screen test, which closes screens mid-read and expects no "combo_ahead" connections left behind.

The test builds two boxes read ahead together and opens one so its items are taken. It then turns any "still in use" warning into a failure, reconnects the names file under the same name, and opens the second box. That box must list exactly the file's names, coming from the ahead reader and not the window reader's placeholder item. This pins both points: no leftover reference, and the version check working on the new connection.